The setup program's payload reader silently ignores keys it does not know and accepts any path text. Since that program may run elevated for whoever wrote the payload, it should read the payload as strictly as the launch request, refusing unknown keys and malformed paths.

Today parse_elevation_payload reads the JSON back and skips any key it does not recognise. Paths go through with no checks on their form. The launch request is already read more strictly. The setup program can run elevated for whoever wrote the payload, so a payload it accepts should be held to the same standard. I want one validation step that parse_elevation_payload, and probably decode_elevation_payload through it, runs after reading the fields. It should also be declared on its own, so that callers and tests can check a payload they built themselves.

The rules are these. An unknown key is an error. Every path must be absolute, in drive or UNC form or their "\\?\" long forms. A path must not contain a "." or ".." component, a device name, or a control character. The first failure becomes the returned error. The header comment has to say all of this, in place of the old "ignoring keys" wording. Tests should cover each rejection: a relative path, a "..", a device name such as CON, an embedded control character, and an extra key. They should also check that the long and UNC forms are accepted.